The archive writer still calls the POSIX stat interface directly, through sys/stat.h. It does so to decide whether a path is a regular file and whether an entry path is the archive itself. The reader, the checker, the read-ahead code and the output file code are all moving off raw POSIX calls onto the shared file-access layer in the fs namespace. This file should do the same and keep the same behaviour, so the project no longer depends on POSIX headers here.

Two helpers in this file touch the OS directly. IsRegularFile stats the resolved path and tests S_ISREG. IsTheArchive stats both the candidate path and the zip name, then compares st_dev and st_ino, so the archive being written is never added as one of its own entries. The other files making the same move use fs::StatusOf, which returns an optional status with a regular flag, and fs::SameFile to compare two statuses. Using them here keeps one definition of "same file" across reader and writer.

The behaviour has to match exactly. A failed status on either side still means "not regular" or "not the archive", which the optional's emptiness covers. Both paths are still resolved through fs::Resolve before the lookup. Once all three stat calls are gone, sys/stat.h can go and file_io.h comes in. A test should pin down three cases: a directory or missing path is not treated as a regular file, an entry naming the archive itself, even by another spelling of the path, is skipped, and an ordinary file is still added.